The three 60-second loudness-meter benchmarks (per sample, in host blocks, and the scalar reference) each repeat the same scaffolding. Each fetches the shared signal, builds a meter, re-prepares it every iteration, feeds it, keeps the short-term reading alive and sets the sample counters. Only the meter type and the way samples are fed actually differ. The copies can drift apart and make the timings unfair to compare. I want one shared harness behind all three, with the same benchmark names and counters, so any difference in the numbers comes from the meter and not from the bench code.

Each benchmark currently does the same steps. It takes `meterSignal()`, constructs a meter, and on every iteration calls `prepare(kRate)`, feeds `MeterSignal::frames` stereo samples, and passes `shortTermLufs` to `DoNotOptimize`. It then calls `addSampleCounters` with the frame count and rate. The per-sample and scalar-reference bodies are identical apart from the meter type and the final read. The block variant walks the signal in steps of `kBlock`, clamps the last run with `std::min<size_t>` and calls `process`. The read differs too: the pelmora meter uses `shortTermLufs.get()`, while the scalar reference reads a plain member. That is the only reason the loops could not already be shared.

The need is sharper now that `LufsMeter::processSample` is just `process` on a run of one. The per-sample and block benchmarks now exercise the same code path with different run lengths. That comparison only means something if the harness around them is byte-for-byte the same. Three hand-copied loops invite a quiet difference, such as a prepare moved outside the loop or a different read at the end, and that would skew the ratio.

I plan a function template over the meter type that takes a feed callable. I prefer it to a common base class or a runtime switch because `scalar_reference::LufsMeter` and `pelmora::LufsMeter` share no base, and adding one just for a benchmark would be wrong. Templating on the meter still keeps the inner loop fully inlined, which matters when the measured work is a tight per-sample loop. The per-sample feeder can be a generic lambda, so both meter types use it. The block feeder takes `pelmora::LufsMeter&` explicitly, since only that meter has `process`. To read the result uniformly, I copy `shortTermLufs` into a local float and hand that to `DoNotOptimize`. This works for the plain float and should work for the pelmora published value if it converts implicitly to float. That conversion still needs a check; otherwise the pelmora read has to keep `.get()` somewhere.

The edge cases stay as they are. The final block may be shorter than `kBlock`, so the length is clamped before the cast to int. The meter is still prepared inside the timed loop, so every iteration starts from cleared state and the iterations are independent. The three benchmark names, their `BENCHMARK` registrations and millisecond units stay unchanged, so results remain comparable with earlier runs. The file needs `<algorithm>` for `std::min`, which it probably already includes.

Benchmarks assert nothing, but this refactor suggests a check worth having elsewhere. Feeding the same signal sample by sample and in host blocks should give the same short-term loudness and window peak, because `processSample` is now defined as `process` on one sample. A test comparing the two readings after the 60 s signal would catch the block path and the single-sample path drifting apart.